The calculator's public members and state figures still use capitalised names, such as StartUp, SetTitle, Recalculate and AfterTaxPerMonth. Most other members use lower camel case, such as assign, text and state. The wanted outcome is one consistent naming style across the model, so that callers and tests read uniformly.

The header is moving StateValues fields and the Calculator entry points to lower camel case: startUp, setTitle, recalculate, afterTax, afterTaxPerMonth and the rest. In this file the Trial constructor builds a new calculator from the situation's symbols and calls StartUp on it. TargetFigure maps each PayTarget to a StateValues field by its old capitalised name, and its fallback return uses AfterTaxPerMonth. Once the header is renamed, none of that compiles. So I switch the call to startUp and the four case returns to the new field names. The fallback becomes afterTaxPerMonth, keeping its current meaning.

This is a rename only. The switch, the fallback and what Trial computes stay as they are. I am not adding aliases or keeping the old names, because a half-renamed header would defeat the purpose. Other users of these names, including the tests, need the same edits, and a project-wide search for leftovers is still worth doing. The existing FindNeededPay tests check behaviour. They should pass unchanged apart from the identifiers.